Links whose nodes sit at the far ends of the numeric coordinate range already draw and route, but a label on such a link is not covered by any test. Label placement looks things up in a grid over the drawn area, and extreme coordinates should not break or drop it. The existing out-of-range test should also exercise labeled links.

The OutOfRangeNumbers test builds nodes at both ends of the coordinate range, connects them with auto-routed DiagramLinks, adds the links to the diagram and calls drawAll. It checks that everything is drawn, routed and kept. None of those links carries a label, so the label placement path never runs with such coordinates. That path is probably where the risk is: it looks up nearby nodes in a grid spanning the drawn area, and with bounds this large the cell arithmetic could overflow or fail to index correctly. If that happens, placement might crash, loop, or drop the label.

I want the smallest extension that reaches that code. So in the same loop, after addItem, I attach a LinkLabel with the text "far" to each link through addLabel, and I add the LinkLabel include. Adding it to the existing test, instead of writing a separate one, reuses the exact node layout that stresses the grid. drawAll then places the labels. The test should pin down that drawing finishes and the links are still kept. The grid code itself may need clamping if this fails, and that still needs a look.